The handling of paths relative to ROOT is spread across several places. The walker splits a folder on backslashes with its own helper. The walk joins names with a hard-coded backslash. The shown-path helpers live with the reporting code. Every place has to agree on the same separator rules, so they can drift apart. One shared set of rules for splitting and joining these paths is wanted, used everywhere.

Walker::WalkTo currently splits its folder argument with a file-local NamesOf. That helper cuts at each '\\', keeps an empty piece where two separators meet, and returns an empty list for an empty folder. Elsewhere, MakeWalkFolder builds the relative path by concatenating parent->relative, a backslash and the name. Shown and Dotted sit in the reporting header. None of these share a definition, so the split and the join are only consistent by coincidence.

I'm moving them into a shared paths header. Relative paths go through a below namespace with Names and Join, and Shown and Dotted move to the header too. In the walker I drop NamesOf and use below::Names. It returns string_views, so I copy each piece into a std::string before passing it to OpenSub and IsDotEntry. The name.empty() check must still reject empty pieces, which means Names has to keep producing them rather than quietly dropping them. Tests should pin this down: an empty folder gives depth 0, "a\\b" gives two names, a doubled separator yields an empty name, and Join of an empty parent returns just the name. The file-system-root test probably moves alongside the new header.